The studio page's module pictures cost too much to repaint. Each timer tick redraws whole displays, and the big redraws are static: the delay screen and its dot grid, the tape machine's body and the reverb field's frame. The expensive image draws are redrawn every paint as well, such as the Gaussian tube bloom and images scaled at high resampling quality, even when their size and position stay the same. Animated modules should repaint only the parts that actually move, and the steady parts should come back almost for free. What appears on screen must stay the same, including on HiDPI or zoomed displays.

Today paintTubeBloom sets high resampling quality, sets a colour and calls drawImageTransformed on the 512-px kernel with a scale and translate, on every paint. drawImageCentred does the same for the other pictures. paintDelayEcho calls paintTcScreen and loops over the dot grid every time, although neither depends on the clock. So a tick pays for a full resample and a full redraw of static chrome. Tick repaints also cover the whole picture, because nothing says which parts moved.

I want two caches on the shared HardwareArt object. The first, drawScaledCached, keeps a copy per source image, per scale, per sub-pixel offset (the fraction of tx and ty) and per tint. After the first render it only needs a blit at the floored integer origin. An opaque tint marks an alpha-mask draw and is filled with that colour. Opacity stays outside the key because it is applied at blit time. The second, paintLayerCached, keeps one image per string key and area, expanded by 2 px for outlines. The key must name every input other than the area, the way the delay screen gets "delay-screen-on" and "delay-screen-off". I could cache whole components instead, but the moving and static parts share a rectangle. Per-layer caches keep the moving parts live.

Edge cases: any context whose physical pixel scale is not 1 draws directly, since a 1x copy would blur under scaling. Empty areas also skip the cache. Scaled sizes under one pixel or NaN, and copies over 4e6 pixels, go straight to drawImageTransformed. Both caches have to stay bounded while a window is resized. Scaled copies reset past 48 entries or their pixel budget, and layers reset past 16 entries or 4e6 pixels. Both are message-thread only.

For partial repaints I also add static helpers: tapeMovingAreas returns the reel discs and the two tape runs, and reverbTailArea returns the reverb tail. StudioComponent's timer can then repaint only those areas and record them in tickRepaints. Tests should pin down that a cached draw matches a direct draw at scale 1, that a scaled context bypasses the caches, and that a steady tick repaints no more than the moving regions. HardwareArt's header needs functional and vector.